The "no receiver found" dialog says the receiver's "Windows driver" may not have loaded, but the driver belongs to the receiver, not to any operating system. The wording should name no operating system, and the dialog test should check the full message rather than just its start and end.

The dialog's text comes from the `Explanation` constant. It says "or its Windows driver was not loaded in time", which ties the message to one platform. The driver is the receiver's own, so I am dropping "Windows" and leaving the line as "or its driver was not". The rest of the message keeps its wording and line breaks.

The test in `NoReceiverDialogLayout` only checks that the label starts with "No Vesmer receiver has been found.\n\n" and ends with the demo-mode sentence. Any change in the middle, including this wording, slips past it. I am replacing those two checks with an `EXPECT_EQ` against the whole text, including each embedded newline, so the test pins both the corrected driver line and the layout. I am also adding a short comment saying that no operating system is named on purpose, so a later edit does not put it back. The tradeoff is that any future rewording will need the test updated too, and that is the intent.